The Emprunteurs menu has no panel for starting a pupil import with a chosen numbering mode (numbers go on, numbers from 1, or update). It also has no entry for importing borrowers from a .TXT file. Administrators need both, and the session has to remember the chosen mode and whether borrower cards show the class.

The session object already holds per-login state such as the role, the lists class and the reference lists, but nothing about the pupil import. The new import panel and the automatic photo choice both need to know which mode the administrator picked: 0 for numbers going on, 1 for numbers from 1, 2 for update. Cards also need to know whether to print the class. An update import turns the class off. I am storing these as two plain members next to m_listsClass, with simple getters and setters and defaults of mode 0 and class shown. That keeps shared state in one place instead of threading it through the panel and the photo code.

The mode stays an int rather than an enum, which matches the numbered menu choice. I still need to check that the photo chooser reads pupilImportMode, and that the card code reads cardsShowClass before it draws the class. A test should check the defaults, then check that setting mode 2 and hiding the class gets both values back unchanged.